The tests rely on two overlapping helper headers, and the damaged-stream test finds the corrupted entry's data through a generic first-data-offset lookup on the raw bytes. Tests should share one helper set and find an entry's data by name, so corruption lands where intended.

Right now this test file includes archive_test_util.h. CorruptedEntryIsNeverOk computes the midpoint to corrupt as first_data_offset(bytes) plus half of raw_.size(). That helper scans the byte vector for whatever entry comes first. The intent is to flip eight bytes inside data.bin's payload. If the archive's layout or entry order changes, the offset silently points elsewhere and the test weakens without failing. Other test files are moving onto a unified test_support.h that provides data_at(path, name), which locates an entry's data by name from the file. So I switch the include and compute middle from data_at(dir_ / "a.zip", "data.bin").

One ordering detail matters. I read the bytes first, and data_at reads the same unmodified file, so both agree. The XOR loop still uses .at(), which throws if the offset runs out of range. The test should keep asserting that the corrupted entry never decodes as Ok.